A scenario line that sets a modal window's answer, such as clicking OK, leaves the window visible until that line returns. Later lines can then still find the window and act on its controls. Once answered, the window should count as closed for the script. A later line that names it should fail with a message giving the answer and the line that gave it.

Today openWindows keeps every visible form without a parent, so a modal dialog whose ModalResult is already set still counts as open. findWindow matches it, and control lookups and the usability checks accept it, until its modal loop actually ends. I want a predicate, answered, that is true for a form that is modal (fsModal in FormState) and has a ModalResult other than mrNone. openWindows drops such forms. findWindow, when nothing open fits the word, scans Screen->CustomForms for an answered form matching by Name, class name or caption and refuses with "was closed by its answer (OK)". unusable does the same check on a control's root form. I record the answering line in a small map keyed by form, with noteAnswer and forgetAnswer. I don't derive the line later, because once the loop ends nothing holds it.

The runner still needs a look: it has to call noteAnswer when a line sets ModalResult and forgetAnswer when the modal run ends. A stale entry would name a wrong line the next time the same form is shown. Tests should pin down two cases. A second click on an answered dialog fails naming its answer and line. The dialog no longer appears in the "open:" list.